The window-procedures module has become a catch-all. Besides the procedures, it holds the timer clock and scheduling, resource lookup by name, and layout helpers. Each label also keeps its own copy of whether it sizes to its text, next to the form's placement record that already says so. I want each concern to live on its own, with one source of truth for auto-sizing. Then changing a caption, laying out at a new DPI and ticking timers cannot drift apart.

Right now this file gets resourceOf from the procedures header, even though it is probably the only caller. When it builds a label it records d.autoSize twice: once in f_->placed.back().fitsText and once in the LoadedLabel it puts into f_->labels. setCaption reads the label's copy to decide whether to call fitToText. layOut, meanwhile, makes a throwaway LoadedLabel{hwnd, true} just to reuse the same fitter. The two flags are always set together, but nothing keeps them in step, and layout code should not need a label object at all.

I'll give resourceOf a home in this file's anonymous namespace, with the resource ids included directly. It only compiles cleanly if fatal is known not to return, which needs a look. I'll drop autoSize from LoadedLabel so the placement's fitsText is the only record. The fitter can then take a bare HWND and stay private to the layout code. A caption change will ask the form to refit by window handle, and the form looks the flag up there. The includes here then add the layout and builder headers. Timers leave the procedures file for their own module, and OnTimer just hands off.

Tests should check three things. Setting a caption resizes an auto-sized label and leaves a fixed one alone. A DPI change still refits. An unknown resource name is fatal.